Enhanced metafiles exported from a page's display list drop text halos, so text drawn with a halo loses its outline. Also, the metafile's resolution can come out inexact when the page pixels themselves serve as the reference device. Halos should appear, and the stated dpi should hold exactly.

Right now the header says the page's width x height device pixels are the metafile's reference device. Records draw in 1/16-pixel logical units with anisotropic mapping, colours are opaque, and text has no halo. EMF states its reference frame in millimetres. When that frame is exactly the page, an arbitrary pixel size at a given dpi rarely comes to a whole number of millimetres, so a reader working out the resolution from it gets a slightly wrong scale. I'll make the reference device larger than the page, a whole number of millimetres across at that dpi, and place the page at its upper left. The 1/16 logical unit stays as it is.

For halos, EMF has no text effect to draw one, but it can turn text outlines into a path and stroke that path. So I'll emit the text inside a path bracket, stroke it in the halo colour and width, and then draw the text itself on top. Colours stay opaque, because the format still has no alpha for paths and text. I still need to check how the writer sizes the reference device and the frame rectangle in the header.

Tests should check three things: the reference size is in whole millimetres, the dpi reads back exact, and a halo run comes out as a stroked path followed by the text records.